The zoom rules (the lowest and highest zoom step, converting lengths and coordinates between screen and document, keeping a picture point in place while zooming, and scrolling during a hand drag) live in the canvas drawing header next to the tile filling. Code that only needs to reason about zoom, such as the controller and the main window's menu states, has to pull in the pixel-drawing rules to get them. I want the zoom arithmetic to be usable on its own. Behaviour must stay exactly the same, and the canvas and reference pane must keep calling it as they do now.

Today this header defines MinZoom and MaxZoom as -4 and 4, plus four constexpr helpers. ToScreen and ToDocument convert by arithmetic shifts, so a negative screen coordinate stays negative. ScrollKeepingPoint moves the scroll by the difference between the anchor's scaled positions at the old and new zoom. DragScroll moves the start scroll against the pointer's travel. None of these touch bitmaps or tiles, yet anything that wants them also gets TileSize, ZoomText and the tile-filling declarations. The controller is being closed behind accessors (Zoom, SetZoom, ReferenceZoom). It probably needs the zoom range itself, and the main window rules test steps zoom from -4 to 4 through SetZoom, so the range should sit somewhere that does not depend on drawing.

I will move the constants and the four helpers unchanged into a small header of their own and include it here. TCanvas and TReferencePane keep calling canvas::ToScreen, canvas::ToDocument, canvas::ScrollKeepingPoint, canvas::MinZoom and canvas::MaxZoom through this file, so the new header has to keep those exact names in the canvas namespace. Another option is to have the controller include this whole header, but that couples it to the drawing code again. Duplicating the range in the controller is worse, because the two copies could drift apart. TileSize, ZoomText and the rectangle conversions stay here, since they belong to the screen side. The header comment now says it covers zoom texts and rectangles rather than zoom arithmetic.

The bodies must stay byte-for-byte the same. The shift directions and the negative-coordinate behaviour of ToDocument are easy to break in a move. Existing tests of the conversions, of scroll-keeping and of drag scrolling should pass untouched, and they could move alongside the new header. The zoom-range test should still see the zoom-in items disabled at 4 and the zoom-out items disabled at -4. It is also worth checking that the controller code compiles with only the new header.